Our checks of whether another user can reach a path only cover one situation today: a child process that becomes nobody. They cannot reproduce how sandboxed desktop packages and rootless containers actually start programs. There, the program runs as an ordinary user inside a user namespace of its own, and root's files show up as the overflow user. We need a way to run a child like that, and to give files to users other than nobody. Then tests can show how our path handling behaves under such a sandbox. Systems that forbid user namespaces should be recognisable rather than failing obscurely.

Right now becomeAnotherUser only drops to kNobody: it clears supplementary groups, then calls setgid and setuid, all between fork and exec, so it uses only system calls. The only way to hand a path over is giveToNobody, which calls lchown with kNobody hard-wired. Neither covers a process in its own user namespace, where ownership looks different: any id the namespace does not map, root's included, shows as the overflow user.

I will add a second child-side routine. It first becomes a plain user the system has no name for (54321), not root, so the namespace belongs to an unprivileged user and root stays unmapped inside it. After the id change, the kernel makes the process's own /proc files belong to root, and that includes uid_map and gid_map. So I set PR_SET_DUMPABLE back to 1 before unshare(CLONE_NEWUSER). Then I write uid_map, then "deny" to setgroups, then gid_map. An unprivileged process may not write gid_map until setgroups is denied, so that order is required. Each map names only 54321 to itself.

This runs between fork and exec, so I cannot build the map text with std::to_string. A fixed literal with a static_assert tying it to the constant keeps the two from drifting apart. The small helper that writes a /proc file uses open, write and close only, with O_CLOEXEC. A failure to change ids keeps the existing exit code. A failure to make or map the namespace gets its own new code, 96. A test can then tell "this system allows no user namespaces" from a real failure and skip instead of failing.

On the parent side, giveToNobody becomes a call to a general routine that gives a path to any user id. Its error message names the user number. The header needs the new constant, the exit code and both declarations. Tests should pin down two things: a child in the namespace sees root-owned paths as the overflow user, and exit code 96 leads to a skip. The path-walking code that the tests exercise probably needs a look too, since it may have to work without reading folders it can only pass through.